Nearly every test in the timeline controller suite opens with the same three lines: build the fake engine with every kind of event, put it on the timeline harness, and load song 1. The repetition buries what each test actually checks and makes it easy for one copy to drift from the rest. I want that shared starting state set up in one place, so each test reads from its real subject. The tests must still check exactly what they check today, with the same setup and teardown order.

Today each slot, from itemsPerRowOnTheFake through destructionCutsTheTimerAndTheBus, opens by calling MakeFake(), constructing a TimelineFixture around that fake, and calling f.LoadSong("1"). Some tests then use the fake directly, through clearCalls() or other inspection, while others only need the fixture and its controller. The setup is identical everywhere, and that is the only reason to touch it. The bodies below the setup are not meant to change.

I will gather the three steps into a small struct defined next to MakeFake. It holds the fake as a shared_ptr member initialised from MakeFake(), then a TimelineFixture member built from that fake, and its constructor loads song "1". Member order matters here. The fixture's initialiser reads fake, so fake has to be declared first to be built first. The constructor body runs only after both members exist, so LoadSong sees a complete harness, just as it did in the old sequence of statements.

Destruction order matters too, especially for destructionCutsTheTimerAndTheBus, which tears the controller down itself through f.DestroyController(). Before, the fake was a local declared ahead of the fixture, so the fixture died first and the fake after it. Members are destroyed in reverse declaration order, so the struct keeps the same order: fixture first, then fake. That keeps any teardown that still talks to the engine in the same state as today.

To leave the test bodies alone, each test declares the struct and then binds TimelineFixture& f to its fixture. Only the tests that use the fake also bind auto& fake. These are itemsPerRowOnTheFake, the data-driven click test, markerLabelsMakeRoomStrictly and failuresOfASongLoadAreReported. Adding that binding everywhere would leave unused references and warnings in the rest. With the references in place, every later use of f, fake and f.controller reads as before. Data-driven tests still run QFETCH before the setup, since the struct is an ordinary local.

I considered moving the setup into init() and cleanup() slots with test-class members. That would spread the lifetime across three places and make the explicit DestroyController test harder to follow, because cleanup would then run against a fixture the test had half torn down. A factory function returning a fixture is the other obvious route, but TimelineFixture probably owns QObjects and isn't comfortably movable. A local aggregate avoids both problems and keeps each test self-contained. A helper that takes a song id is not needed yet, because every test loads "1".

Alongside this, the caesura, marker and glyph controllers each wire doubleClicked and the two-argument dragged signal themselves. That wiring moves into a shared protected ZarnEventController::ConnectPointItem(). itemSignalsReachTheController and aDragThatRebuildsTheTimeline already exercise those connections through the loaded song, so they should pass without edits. No new test is needed. The point is that every existing slot should pass unchanged with identical assertions, which would be consistent with the shared setup reproducing the old construction, loading and teardown order.